The help tab is the odd one out among the main window's pages. The other four tabs are page widgets of their own, but the help page is assembled inside the main window and passed around as a bare QWidget, so its form and its one piece of set-up text live with the frame. The page types also carry their generated form headers with them, so anything that includes a page pulls in forms it never touches. I want every tab to be its own page type, with each form header included only where its controls are used. The help page's link text must stay the same.

Today `MainWindow::buildHelpPage` is a static helper. It creates a plain QWidget, runs `Ui::HelpPage::setupUi` on it, and fills `超级链接框1` with the series name followed by `kMakerPageAddress`. `Pages::help` is a `QWidget*`, and this file includes `ui_help_page.h` because `buildHelpPage` runs the form itself. The other pages expose their form as a value member `ui`, which is why handlers write `page.ui.控件`. That means each page header must include its generated form header. The old comment defends keeping the help form in the frame because its link is a window-level action. That does not require the frame to own the form, though. The frame can still connect the action to the page from outside.

I will move the help form into its own `HelpPage` class in `shell/help_page.h`. It will do the same `setupUi` and set the link text with the same constant. `Pages::help` becomes `HelpPage*`, and `buildTabs` constructs it like the other pages, still last, after the tab strip. At the same time the pages will hold their form through a pointer. The headers can then forward-declare the generated classes, and each user includes the form header it needs. That is why this file swaps `ui_help_page.h` for `ui_file_page.h` and `ui_mail_page.h`: the two cross-clear connections reach `密邮编辑框2` and `编辑框1` through `ui->`. The mail and key handlers likewise include their own forms and reach their controls through `page.ui->`. If the pointer is a smart pointer, each page probably needs an out-of-line destructor where the form type is complete. The `desktop()` accessor on the window is going away, so any remaining callers still need a look.

A test should check that the help tab's link box still reads the series name plus the maker address. It should also check that saving the current file in one tab clears the other tab's path box. The per-control checks leaving the window test should be covered by page-level tests.